Writing a large proximity matrix to JSON is slow. Every row is formatted on one thread, number by number, and turning doubles into text takes most of the write time. We want matrix output that uses the worker threads and runs noticeably faster. The bytes written must stay exactly the same for any number of threads, and the same as today.

Right now writeMatrixValues pulls each row from a MatrixRows reader and streams it straight to the ostream. For each cell it builds a temporary std::string with shortestNumber, or writes "null" when the cell is missing or past the end of the row. So every number costs an allocation and a stream insertion, all on one thread. The CSV renderers follow the same per-row pattern, and they are moving to a shared writeMatrixRows helper in matrix_table. It reads rows in blocks on this thread and hands each row's formatting to worker threads through an OrderedWriter, which keeps item order. I'll use that helper here too instead of threading this writer by hand, so all matrix formats share one ordering and blocking scheme.

The format callback receives the row index and the row, and appends to a text buffer. I'll use appendShortestNumber into that buffer rather than shortestNumber, which avoids the per-cell string. The output must match byte for byte. Row 0 opens with "\n[" and later rows with ",\n[". Cells are separated by commas. Any j at or beyond row.size() still writes null. The closing brackets stay where they are. A test should compare the JSON from one thread and from several threads, including short rows and missing cells, and check it against a known fixed output.